The life and insurance exhibits by year and by quarter (Requests 2, 3, −2 and −3) should show a value of 0 at the start of every period after the last payment. Instead they show whatever rounding the period-by-period roll of the value leaves behind, usually a tiny nonzero number. The function reference promises 0 there. Those cells are read and summed by users, so they should be exactly 0. The stated exhibit sizes and the wording for certain annuities, which can still carry rounding, should also match what the functions actually return.

Today `Summary` builds the value column one period at a time. It puts the value at time 0 in the first row, then uses `LifeScan::Take` to walk the detail rows period by period and updates `v` through the discount steps as it goes. Each step subtracts that period's payments and grows what is left with interest. After the last payment, `v` should be zero in exact arithmetic, but it is a difference of floating-point numbers that were each rounded, so it is some 1e-15-sized residue. That residue is then rolled forward with interest. The reference says the last column "is 0 after the last", and the cells do not honour that.

The obvious fix is a tolerance clamp: write 0 whenever `|v|` is below some small threshold. I don't want that. The right threshold depends on the size of the benefit, and a genuinely tiny value deep in a table could get zeroed too. The detail record already tells me exactly where nothing is left to pay. So I'll add `LifeScan::LastValuedPeriod`, which walks the detail rows from the end and returns the period of the last row whose present value is nonzero, or −1 when no row has a value. Every period after that one gets exactly 0, and the roll is left alone up to that point.

There are edge cases. A term of whole periods closes with a row of weight 0 that sits in a period of its own. That row has a present value of 0, so it must not count as the last payment. The period a row belongs to depends on timing. Insurance rows are valued at the end of their period of cover, as are annuities paid in arrear where the function takes `IsImmediate`, so their period is the ceiling of the time less one. Other rows use the floor. `PeriodOf` already goes through `qnExhibitPeriod` with the timing, so reusing it keeps these consistent. Ages at or near the table's end, such as 116 or 117, can leave few rows or only zero-valued ones, and the −1 return covers the case where none has a value.

Certain annuities keep their roll as it is. For them the honest fix is in the documentation. `Layout` gains a `certain` flag, so the certain-annuity text says that after the last payment the value is what the steps leave, 0 up to rounding. The wording of the rows also changes: they run to the period of the last row Request 1 lists, followed by one value-only row. The life size text is being rewritten, and a docs test now checks each stated "fills N rows" against what the call actually fills.

For the test, I want broad coverage without hand-picking cases. I'll loop over all 38 life and insurance functions, making 240 calls with a fixed `mt19937` seed. Arguments are filled by name from each registration's `argumentText`, the table comes from `kSult`, and the rate is a flat 5 %. Each call also asks for Request 1 and reads its time and last headed column, which gives a present value and a period per row. The twin computes the value at the start of period p as the sum of the present values of rows in periods ≥ p, grown by 1.05^(p/perYear). The tolerance is 1e-12, scaled by the larger of 1 and the Request 1 value, and grown with the same interest, since the rolled value carries that much rounding.

Past the last valued period the test demands exact equality with 0.0. It also checks that the exhibit has last row period + 5 rows. To make sure the zero checks are actually exercised, it counts zero cells and requires more than 200. Each case carries a trace of the call, so a failure names the function, its arguments and the request.